The HTTP server base class answers a request without regard to its method. A subclass cannot say which methods a path serves, so a wrong method such as a GET to an endpoint that only takes POST still has its whole body read. It is then passed to onRequest. Subclasses should be able to declare the allowed methods per path. The server should then answer other methods with 405 and an Allow header as soon as the head arrives, without reading the body. This saves work and gives clients a correct status.

Today readFrom appends bytes to the connection's HttpMessageReader. Only when the message is complete, too large or malformed does it act, and nothing looks at the method before onRequest. Refusals go through refuse, which reports to onRefused and calls replyErrorAndClose with only a status and message. There is no way to send an Allow header, which a 405 needs. I will add a virtual allowedMethods(path) that returns the list in Allow form ("POST", "GET, POST"). The base returns "", which means every method the server reads, so existing subclasses keep their current behaviour. I choose a string over a set because it goes straight into the header, and one method a subclass overrides is simpler than a route table.

The check runs right after each append, once headRead() is true. A per-connection flag makes sure it runs only once, so it is not run again for every chunk of a large body. A 405 also triggers even when that same chunk ended in another state. The comparison splits on ", " and matches the method exactly, case included. refuse and replyErrorAndClose gain a defaulted headers argument so that the other refusals stay as they are. The onRefused comment should list 405. Tests should cover these cases. A disallowed method gets 405 with the exact Allow value before its body arrives. Allowed methods at both ends of the list pass. A path with "" is unaffected. A method that is only a prefix of an allowed one is refused.